The Windows driver glue keeps an unlocked global flag and exposes a query saying whether a driver command is still running. It is a plain bool with no synchronisation, and the point to it no longer holds. The wanted outcome is that flag and query gone, with nothing else changing in how commands run.

Today runOffWindowThread installs an InputRefusal, sets the wait cursor, flips the file-local bool running to true, and runs the command through a QFutureWatcher while a QEventLoop spins. It then waits for the future to finish and clears the flag before restoring the cursor. driverCommandRunning() just returns that flag. The flag is a plain bool, not atomic and not behind driverMutex. InputRefusal already refuses input and closing for as long as a command is in flight, and watcher.waitForFinished() makes sure the command has returned before anything touches its files. So the flag adds no guarantee of its own. Rather than harden it with std::atomic or the mutex, I drop it and the query together, along with their declaration and comment in the header.

Callers of driverCommandRunning() elsewhere in the project still need a look and have to go in the same change, or the build breaks. I keep the cursor handling, the refusal and the result path exactly as they are. A test only needs to pin down that runOffWindowThread still returns the command's result and restores the cursor, including when the application is told to quit mid-run.